Two California results come out wrong. From 1987 on, the alternative minimum tax is measured against the regular tax after the exemption credits have already come off. A filer caught by the minimum tax therefore ends up paying the full tentative minimum tax and loses those credits. The minimum tax should be the excess over the regular tax before credits, with the credits still allowed.

Before 1985, the child care credit limit counts every dependent. It should count only children under 13, and at most two of them.

Both errors misstate tax for real filers.

In `alternative_minimum_tax`, the tentative minimum tax is `amtrt(law) * alminc`, and the code keeps `max(w.amt - w.statax, 0)`. `w.statax` is the running tax as it moves through the stages. By the time this runs it has probably already had the exemption credits taken off. The existing unit case shows the effect. The 2021 itemizer has a tentative tax of 4860.10 and a rate-table tax of 3514.03 less the 129 credit, and the total comes to exactly 4860.10. The credit has vanished. The minimum tax should be the excess over the regular tax before credits, so the right total is 4860.10 minus 129.

I could add `w.excrd` back onto `statax` inside the minimum-tax function. That depends on knowing exactly which credits have hit `statax` by that point, and it breaks if the order of stages changes. Instead I'll record the rate-table tax when it is computed. I'll add a `taxbc` field to `Ca`, set it to `w.statax` right after the `look` call in `rate_table_tax`, and compare the tentative tax against `taxbc`. That value is the regular tax before any credit, whatever runs afterwards. The pre-1987 `preference_tax` keeps its own comparison against `statax`. This task is only about the 1987-on minimum tax, so I'll leave it alone. I'll update the comment above `alternative_minimum_tax` to state the rule.

The child care credit before 1985 caps expenses at `min(2000 * depx, 4000)`. `depx` counts all dependents, but the credit is for children under 13. The 4000 cap is the two-child limit. The fix is to use `data[U::dep13]` in the cap and to say so in the function comment. Both existing 1980 cases set only `depx`, so after the switch they would give zero. They need `dep13` set alongside it. I'll add 1984 cases to pin the boundary behaviour. Three dependents with one under 13 should give the single-child 59.9999 amount. Two dependents with none under 13 should give 0, which catches any leftover use of `depx`.

For the minimum tax, I want to pin the rate as well, since the year boundary is easy to get wrong. The rate is 7% through 2008 and 7.25% in 2009. A filer with only 100000 of preferences gives 0.07 × (100000 − 60014) = 2799.02 in 2008 and 0.0725 × (100000 − 59114) = 2964.235 in 2009. With no regular tax and no credits, those cases test the rate and exemption alone.

Unit cases feed federal values in directly, so they cannot show that the stages are ordered so that `taxbc` is captured before credits in a full run. I'll add an end-to-end test through the record interface using `check_state_records` from state_records.h. The test has three filers. A 1990 couple with large tax deductions should land at 23162.50 of tentative tax less 2 × 58 of credits, giving 23046.50. The same couple with two dependents loses 4 × 58, giving 22930.50. That shows dependent credits also survive the minimum tax.

The third filer is a 2008 high-income couple whose exemption credits phase out entirely. Their two credits, 198 in all, lose 6 each per step over 70 steps. The result, 31147.67, should therefore equal the tentative tax outright. It also exercises the itemized-deduction reduction coming back into the minimum-tax base. I'll work each figure out in comments next to the test. Anyone checking a failure can then see which piece, the base, the exemption phase-out, the rate or the credit, has moved.